The shade guide gets slow when it follows the pointer. For every new image it repaints the whole band of mask rows, plain first and then the guide, and then composes every pixel of those rows through the mask. Most of the band is the same plain row each time; only the guide's marks differ. Marks that lie far apart also make it compose the whole span between them. Each image should cost about what the guide actually draws. The pixels shown must stay exactly what full recomposition would give, including when the window resizes or the band reaches below the window.

Today DrawMaskRows fills the whole mask with white, then black over the part that lies in the window, then draws the guide or the option-key menu, and returns Graphics::DrawnArea() as a single QRect. MakeShadeImageMethod then runs ApplyMaskToArea over all of composed. CGImageMBS reads every row inside rowsTop..RowsBottom from rows_. So both the plain fill and the composition scale with the band's full width and height. Because the drawn area is one bounding rectangle, two small marks at opposite corners count as the whole band.

I'll first make Graphics track a QRegion, the union of each touched rectangle, so the drawn area is only what was touched. DrawMaskRows then returns that region. Restoring plain needs care. A plain mask row is black from 0 to Width() and white beyond, but only for rows above Height(); below it the row is all white. If the mask is kept (same size), the window width hasn't changed, and the rows stay above Height(), every row is identical, and I only have to make plain what the previous drawing touched. So I store that region in maskDrawn_, relative to the mask's top since the band moves. I also store the width the whole mask is plain for in plainMaskWidth_, or -1 when some rows reach below the window and are therefore not alike. Otherwise I repaint the whole rows plain, as now. MakeMaskPlain fills a region rectangle by rectangle, black inside the window and white elsewhere. If drawing throws halfway, the kept mask would hold stray marks that maskDrawn_ doesn't know about, so I drop maskRows_ and let the next image start fresh.

On the composing side, rows the drawn region never touches are plain or clear, just as the rows outside the band are. I won't write them. I'll return a vector of flags, and CGImageMBS, which gets an asOutside argument, serves those rows from its plain or clear row. For a touched row, I first copy in the plain row, or zero it when the row lies at or below Height(). Then I apply the mask only over the region's rectangles. This depends on plain mask pixels composing to exactly PlainRow's pixels, which I believe holds but want a test to confirm. A row can be touched by several rectangles, so the flag also stops it being reset twice.

Some edge cases. An empty region has a null bounding rect whose top is 0, and the old check could then grow the rows for nothing, so the growth check now requires a non-empty region. When the rows do grow, the height changes, the mask is fresh and fully plain, and the second call's region is what I compose from. The memcpy uses composed's bytesPerLine; I need to check that PlainRow has the same width and format so the line lengths match. Stale pixels stay in composed rows that are flagged plain, so everything reading CGImageMBS must go through SourceOf. That includes Pixels(); I still need to confirm it builds through ScanLine.

Outside this file, Graphics::DrawnArea changes to return a QRegion, and Touch adds into that region. CGImageMBS gets the new constructor argument. Its Draw now walks runs of rows from one source: consecutive rows_ rows, or a stretched plain or clear row. Any other caller of DrawnArea or of that constructor probably needs a look.

A test should build a sequence of images with the band moving, toggling the option-key menu, changing the window width, and reaching below the window. It should compare each image with one made by composing the full rows from a fresh mask, pixel for pixel. It should also cover a drawing that touches nothing, widely separated marks, and a drawing that throws, followed by a clean image.